Sound is mostly missing. Games load only the fixed-slot samples and nothing else: no sample can be loaded or looked up by name, nothing plays at a world position, the listener does not follow the camera, and there are no delayed or ambient sounds, no engine or footstep sounds when units move, and no music. The rules' call tables also have no sound entries. I want a full sound layer: start-up and shutdown, 3D samples, timed and ambient sounds, and music titles that move on to the next title when one ends. It must also run in tests without real audio output.

Right now the header has a single sound declaration, loadStaticSounds, which fills the fixed slots. Everything else a game needs has no entry point: loading by name, positional playback, the listener, ambient sounds and music. The state needs a home too. I'm giving it a SoundState with 500 sample slots and 200 delayed entries, plus a music stream and a module handle, with at most one of them live. Each AmbientSound gets a nextDue clock that is not stored in files, so the save format stays the same. The two test fixtures that build ambient sounds by aggregate need the extra 0.

I'm declaring the whole surface in this header, grouped into samples and 3D sound, and start-up and music. The launcher's part goes through a small SoundHooks struct: a callback that shows the music title and a loopback-device flag. The sound code then doesn't depend on the launcher's UI, and tests can render audio only on request. installSoundCalls is called from installGLRenderCalls, after the headless calls are installed, so the rules' call tables gain their sound entries there.

The contracts need precise edges. loadSample and getSample write a line of at most 200 bytes into the caller's error buffer. getSample matches names without regard to case, reuses a slot that already holds the sample, and otherwise takes the first free slot, where a free slot has handle 0. playSample3D returns channel 0 when sound is off, when the slot is outside 0 to 499, or when the play fails. queueDelayedSound drops a request when all 200 entries are waiting. A missing static sample ends the program. musicEnded arrives on the audio layer's thread, so picking the next title there probably needs care; I still need to look at that. Tests should pin case-insensitive reuse, the out-of-range channel of 0, the drop when the queue is full, and a delayed sound firing at its due clock, all on the loopback device.